The list of texture folders is read only from a TexturesPath.txt beside the program, and nothing in the viewer can write it. A user who cannot write to the program's folder has no way to set their own texture folders, and any edit has to be made by hand. The viewer should also read a TexturesPath.txt from the user's configuration folder when the program's folder has none, and save the list there. A file beside the program still wins. A saved list must read back exactly as it was saved, with no stray entries, and saving an empty list must bring back the default search of the current folder.

Today the search-path code reads TexturesPath.txt from the program folder, or from a folder passed in for tests. It splits the text at each line feed, drops a trailing carriage return, and keeps every line, empty ones included. A final line break therefore adds one more empty entry. If the file cannot be read, the list is just ".". Parsing is buried inside the reading, and there is only one place the file can live. I need to pull the parser out so it can be tested on text alone. I also need a way to pick which folder holds the file, and a way to write the list.

For the folder choice, a TexturesPath.txt beside the program wins, found in any letter case through ResolvePath, because an existing install should keep working unchanged. Otherwise the configuration folder is used, unless none is given, in which case the program folder is still the answer. I could always save beside the program, but that folder is often not writable. I could prefer the config folder, but that would silently override what an administrator put next to the binary.

Writing needs care so the list reads back as written. Each entry is cut at its first CR or LF, so one entry can never become two lines. Empty entries are dropped, and lines are joined with a line feed and no trailing newline. A trailing newline would read back as an extra empty entry. An empty file reads back as a single empty entry, which is left as is rather than resolved against the current folder, so it probably acts as the root rather than the default. So when nothing remains to save, the file is deleted instead of left empty, and the default "." comes back. A missing file counts as success. When there is something to write, the folder is made if needed with mode 0700, and the file is written atomically so a reader never sees half of it. If the folder cannot be made, the error names the folder and gives the system's reason.

The tests should pin down four things. First, the config folder is chosen only when the program folder has no file, including a file like texturespath.TXT in odd case. Second, a saved list has the exact expected text and parses back without a root entry, and parse, serialise and parse again is stable. Third, saving an empty list removes the file and restores ".", and saving again with nothing to remove still succeeds. Fourth, saving under a path whose parent is a regular file fails and fills in the error.